The metronome's clicks can only go out through one global MIDI output. Tests have to swap that global out, and a song capture can disturb the window's live port. Each metronome should click on a port it is given, so that ports stay independent.

Today SendClick calls the free MidiOut::NoteOff and NoteOn. It keeps the sounding note in a function-local static, so every caller shares one port and one "last click". The metronome test has to wrap the global in MidiOut::Capture to see the bytes. Now MidiOut is becoming an object that owns its service and handle. Rather than keep a global default for the metronome, I'll make the send function a factory that takes a MidiOut pointer and returns a Metronome::Sink. The sounding note then lives in the lambda's own mutable capture, so two senders don't end each other's clicks. A null port just drops the clicks. Metronome loses its default sink, so whoever builds one must now pass ClickSender(&port) explicitly. I still need to check the window code for this.

In the test I make a port on a RecordingService and open it with -1. I assert the open succeeds, since a closed port's sends fail and nothing would be recorded. The test checks that the first click goes out as "99 4C 7F" and the last as "99 4D 50". That pins the percussion channel, but not the note-off of the earlier click.